On a busy relay, the server's connection handler reads only once per readiness wake-up and then waits for the reactor again. A sender that keeps the scratch buffer full therefore pays a full event-loop round trip per buffer. We want throughput closer to a plain forwarded copy, without letting one busy connection starve the others.

Right now OnReadable does a single read_some into m_scratch. It processes whatever arrived and calls ArmRead. When the read hits would_block or try_again it just re-arms, and it closes on eof or any other error. If a relay peer is streaming, the read almost always fills the buffer, so each buffer-full costs an extra trip through the event loop. I could grow the buffer instead. But that raises memory for every idle connection, and the benchmark now tracks memory per idle connection. So I keep reading within the same wake-up.

The loop is bounded at 8 reads so one connection cannot monopolise the thread. It stops early on would_block, on a short read (n below the scratch size, which means the socket is probably drained), or if Process closed the connection or placed a hold. The eof and error paths return without re-arming, as before. After the loop ArmRead runs once. I still need to check that ArmRead behaves correctly when m_closed or m_holds became set inside the loop. A test should cover a large streamed relay staying in order, and a hold taking effect mid-burst.